The cut-variate sampler works out a full hypoexponential window for every sample, even though almost all windows are vanishingly small. On large grids this makes each sample far more expensive than the birth order it comes from. There is a second problem. The remainder U − P(union) is carried by rare orders, so a run of a few thousand samples can see none of them. Every sample then equals P(union), and the reported standard error can be zero. Sampling should become cheap again and stay unbiased. The error should stay honest while the remainder is unresolved. Families that hold less than they leave should not be used.

At present `sample()` returns `unionProbability()` plus `sampledHypoexponentialWindow(nu, tauStar, ...)` on every call. That costs roughly the maximum rate times the number of stages, for a value that on a large grid is usually below 1e-1000. Typical orders join the terminals while thousands of edges still cross, so nearly all of that work computes nothing. The class has no notion of how much the family misses, and nothing downstream can tell a run that has genuinely converged from one that never saw a remainder-carrying order.

I don't want a plain truncation that skips windows below a threshold, because that biases U downward. Instead I bound the window in O(k) with a Chernoff bound, b = hypoexponentialWindowLogBound, and use Russian roulette. I keep the window with probability p ≥ min(1, b/c) and add W/p when kept. This gives E[added | order] = W exactly. Where p < 1 the second moment is W²/p ≤ cW, so the roulette adds at most c·E[W] of variance. The choice of c decides everything. If I tie c to P(union), the noise is harmless for U but swamps the remainder. So I tie it to rho, a first-order estimate of R = U − P(union), with c = kWindowShare·rho and kWindowShare = 0.1. The added variance is then about kWindowShare·R² per sample.

Rho has to come from the family search. I sum exp(−w(C)) over cuts that were found but are not in use: the next weight layer, and cuts left out by the caps or by the union budget. The sum is floored at one cut at the family's weight limit, so rho is never zero and log(c) stays finite. I expose it as `remainderScale()`. The same quantity gives a usefulness test. If remainderScale ≥ P(union), then to first order the family leaves at least as much as it holds, its windows dominate every sample, and it reduces little variance. In that case `useful()` returns false and the sampler falls back to plain Turnip. A caller-given family is always used, so I need a `given` flag. `useful()` also requires used > 0.

The keep probability is delicate. The keep probability p is a multiple of 2^-63 with at least one unit, and the draw is an exact integer comparison against uniformBelow(2^63), with the same p used as the divisor. That keeps unbiasedness exact rather than approximate. If the bound is −infinity (B empty, or A never ends), the window is 0, with no draw. If logKeep ≥ 0, p = 1.

For the error, I add `variateStandardError` here. It takes the tally, the sample standard error and the summary. Until at least kResolvingWindows (10) samples differ from P(union), it reports sqrt(SE² + remainderScale²) and marks the result unresolved. After that it reports the samples' own SE. The summary gains remainderScale, remainderResolved and fallback. On fallback, sampledShare is 1. The run loop's relative-error stopping and EstimateResult both need to use this function, or a run will stop early on a zero SE. The header now depends on the tally type, so it includes Tally.h.

Tests should pin down several things. The roulette mean should match the always-compute mean on a small network within sampling error. p should never be below 2^-63, and p = 1 should hold when the bound exceeds c. `useful()` should be false when remainderScale ≥ P(union) and true for a given family. The reported SE should include remainderScale while fewer than 10 samples differ from P(union), and drop it afterwards. The fallback sampledShare should be 1.